The measure view's settings check covers only the spectrogram and the pitch search range. The new pitch axis, the formant ceiling and count, and the intensity floor are kept in the profile and offered in the settings dialog, but nothing refuses values they cannot take. A bad profile entry or a mistyped field gets through. I want every one of these settings checked against the rate. A refusal should name the setting it concerns and explain, in the words the user sees, what is wrong, so the dialog can point at the right field.

Today measure::CheckSettings returns a plain std::string. It passes along whatever spectrogram::CheckSettings says, and then refuses a pitch floor that does not lie below the ceiling. An empty string means the settings are fine. Callers know only that something was refused, not which setting. The Python binding has to get that separately through an ESetting out-parameter from the spectrogram check. Now that the view reads the pitch axis, formant ceiling and intensity floor from the profile, an unchecked value would reach the plot.

I'll return analysis::SettingRefusal, which carries a setting name along with the reason. Callers then test it as a boolean instead of calling empty(). That one type serves the dialog, ReadProfile, ApplySettings and the binding. The binding maps names such as kszWindowSetting to Python argument names instead of switching on an enum.

For the pitch axis, the fitted case passes. Otherwise the low end must be above 0, below the high end, and the high end must be finite. I negate the whole condition so that NaN values are refused too. For formants and intensity I call their own RefusedSetting functions and translate what they return. The formant "max-formant" refusal becomes the formant ceiling. "step" becomes "formant step", and anything else is reported as "formant count". For intensity, "floor" becomes the intensity floor and anything else the general intensity setting. Each reason is prefixed with the name the user knows the setting by.

The profile code should check against kAnyRate, and OnSettings should check against it when there is no sound, not against rate 1. The tests should pin down the dialog's wording for a ceiling that is too low or too high, an intensity floor of 10, and a pitch axis running up to 40. They should also check that the settings stay unchanged after each refusal.